The form windows make too little use of accessibility and standard Windows help. Buttons that have a tooltip in the model never show it on hover. A screen reader only learns what a button is called, not what it does. When a label's caption changes, such as a sentence that updates once a second, a screen reader is not told. The window should show the model's button tips, give them to assistive technology as the button's description, and report caption changes that a person could actually see.

At present the form builds its controls, orders them and lays them out, but nothing uses a control's tooltip text. When a field changes, fields_.on_change only invalidates the label's rectangle so that it repaints. accessible_children hands out each button's name, position, visibility, role and focus, but no description. The header has no tooltip window and no record of which child id the client object's accessibility gives each label or button.

I plan to create one TOOLTIPS_CLASS popup, owned by the top window, after order_children and only when some built control has a non-empty tip. Because the window owns it, the window destroys it, and a plain HWND member is enough. comctl32 is loaded from the system folder at runtime, not imported. If that load or the creation fails, the form goes on without tips, since a window without tips still works. For the screen reader, I add child_id_, which numbers labels and buttons from 1 in model order, matching how accessible_children lists them. This needs checking against the client object's child enumeration. announce_name raises EVENT_OBJECT_NAMECHANGE with that id. It raises nothing when the form is gone, the control or window is hidden, its surface is hidden, or its rectangle lies fully outside the surface's client area. That check keeps working fields placed off-window from flooding the reader.

Tests should show that a form with no tips creates no tooltip control and tooltips() returns nullptr. A tipped button should get a tool and a description. The name-change event should fire for a visible label and not for one that is hidden or off-window. Child ids should skip frames and other kinds.